In the report viewer, the totals row beneath the table sometimes does not fit its columns. The totals are shown in bold and can have more digits than any single RFC's figure, so they come out clipped or elided. Every total should always show in full, whatever the per-RFC values are.

Right now llenar() fills the totals table, sorts the main table by ColOrden and calls resizeColumnsToContents() on tabla_. That sizes each column to the widest RFC cell and header only. igualarAnchos() then probably copies those widths onto totales_. The totals are the sums of those values and are drawn in bold, so they can be wider than anything the sizing looked at. With nine RFCs at eleven digits each, a total reaches twelve digits and gets cut off.

My fix is to widen each column of tabla_ before igualarAnchos() runs. I measure each total with the QFontMetrics of totales_'s font, add the cell margins the style reports through PM_FocusFrameHMargin plus a little spare room, and keep whichever is larger, the current width or that one. That way the two tables stay aligned through the existing igualarAnchos() path. Sizing totales_ on its own would only break that alignment. The loop has to run before ColNombre is set to Stretch. This needs `<QStyle>` and `<algorithm>` for std::max. A test with nine rows of large figures should check that each total from ColCantidad to ColIva reads 899999999991 and that its bold width fits inside the column width of totales_.